The rule for what ends a line (line feed, carriage return or NUL) is written out separately in several places: the field scanner, the line readers, the block reader and the matrix parser. Each keeps its own copy, and they could drift apart. Every reader should share one definition so they always agree.

Today the rule exists in several copies. The field scanner header defines `ends_line` and the sixteen-byte `line_end_mask` inside its ISA-dependent inline namespace. This file builds a vectorised `find_line_end` on top of those. The block reader has its own anonymous `ends_line`. The line-source file has a scalar `find_line_end` that spells out the three bytes again. The stdio line reader has an `int` overload of `ends_line` that also counts EOF. I plan to put `ends_line`, `line_end_mask` and `find_line_end` in one shared text header, include it everywhere, and delete the local copies. The stdio reader keeps a separate `stops_line` that adds EOF to the shared char test. Merging EOF into the byte rule would break any caller that works on plain chars.

One point needs care. The scalar `find_line_end` in the line source and the SSE one here must stay interchangeable. Each returns the first line-ending byte in [p, end), or end. The shared header probably has to follow the same ssse3/baseline namespace setup, so each translation unit still gets the version it was compiled for. Otherwise the build risks ODR clashes. Tests should check that `find_line_end` gives the same result as a plain byte loop at every offset and tail length. That covers lengths under sixteen, ends at exact block boundaries, and NUL and CR inside a block. The existing reader tests should still pass unchanged.